The "cnv" button in the query window does nothing useful today: clicking it only pops up the "not available" message, the same as the visual builder and the composing-aid buttons. Users need it to turn a conversion table (.cnv file) into SQL CASE code for the selected column. The result should be a grouped select with counts written into the editor, or a CASE expression inserted at the cursor, or a where condition for a chosen class added into the current query. Without this, users have to write long CASE statements by hand from their conversion tables.

Right now the TfQuery constructor wires bCase into the same loop as bOQB, bAgrupa and bSoma. That loop connects each button to a lambda that shows NaoDisponivel through MensagensAtuais. The comment above it says the CASE generator comes later. The TfCase dialog already exists, and so do the generators it feeds: LeCNVParaCase, CaseLinhas, CaseColunas and CaseSelecao, with their PedidoCase and TabelaCNVCase types. So the missing piece is the glue in the query window: a bCaseClick handler that opens the dialog, collects the answers and puts the output into Memo1.

I take bCase out of the placeholder loop, connect it to the new handler, and trim the comment. The dialog is created lazily and kept in a new member, fCase, which starts as nullptr. Keeping it means the next opening can remember choices. Before it opens, I preload edExp with the current lbColunas item and copy every column into ListBox1 so the user can pick a column to sum. The handling of unclassified values depends on the dialect: Ingres gets Discriminar and the rest get Incluir. Then rColunaClick syncs the dialog's state. If the dialog is cancelled or edCNV is empty, I return and leave the editor untouched.

Next I build the PedidoCase from the dialog. It takes the expression, whether rContagem is checked, the optional sum column, ckGroupBy, the unclassified mode, the column that was selected in the main window, TabelaEscolhida, an Oracle flag from the lexer dialect, and the cnv path. I dispatch on Gerar() to one of three outputs.

For Linhas, CaseLinhas may ask to replace the editor outright. In that case I start from a single "select" line; otherwise I append to the current LinhasSQL. I remember the base index so the returned linhaCursor can be placed relative to the appended block, and I skip it when it is negative.

For Colunas, I just insert the text at the cursor.

For Selecao I need the class the user picked in lbCNV; with none picked I return. The catch is the cursor offset. QsciScintilla's positionFromLineIndex gives a UTF-8 byte position. So I cut the UTF-8 bytes of the text at that point, decode them back, and pass the length of the converted prefix as the offset. CaseSelecao works on std::string, and the text has accented characters, so mixing up QChar counts and bytes would put the condition in the wrong place. At the end I give the editor focus back.

The header needs a TfCase forward declaration, the bCaseClick declaration and the fCase member. The source needs includes for TfCase and QRadioButton.

A test should drive the modal dialog through QuandoModal, using a small regiao.cnv with two classes over a "casos" table with column uf. It should check that edExp is prefilled with "uf" and rIncluir is checked (not Ingres). Loading the cnv should set the lbCNV row. In Linhas mode the editor text should be exactly the select with case/when/else, the '~ Não classificado' else branch, count(*) as Total, from casos and group by 1. In Selecao mode, with an existing where clause, choosing row 2 should give "( uf = 'PR' )" followed by "and obitos > 1" on the next line.